The simulated market feed offers only fixed stress rates, from 20 to 5000 records per second. Users need a realistic mode that paces records as the exchanges do. It should be selectable from the host window's rate menu and clearly labelled, so the feed can be watched under normal conditions and not only under load.

Today the host window builds its rate menu from FeedRates, which holds only 20, 200, 1000 and 5000. Each entry becomes a checkable action labelled "N 条/秒", checked when it matches m_feed->rate(). The options and the status bar are moving to treat rate 0 as the exchanges' pace. That mode gives stock and fund snapshots every 3 s, futures and options every 0.5 s, and trading as often as each market does. The menu needs the same choice. I put 0 first in FeedRates, with a comment, so it sits at the top as the normal mode and the others read as stress rates. Its label becomes "交易所节奏", not "0 条/秒", which would look like a stopped feed.

The checked-state test already compares rate() with each entry, so a feed at rate 0 ticks the new item without other changes there. I still need to look at the handler that applies the chosen rate. It probably passes the value straight to the feed, and it must accept 0. The options' 1-to-MaxRate check also has to let the default 0 through, or the new default is rejected. A test should check three things: picking the first entry sets rate 0, the status bar then reads "模拟行情: 交易所节奏", and a feed started with the default has that item checked.